When a user edits a counter field and then sets it back to the value the form showed, it still counts as an edit. A restored number then gets reported as edited. A restored serial goes out as the field's text, which may show it cut, instead of what the device holds. A value set back should count as no change.

Today ShownRecord::isUsers tells whether any bit of a byte range was ever taken by the user. Once a field is touched it stays the user's, even after the user types the original value back. The counter views build isCountEdited and the serial choice in report() on that. So a number set back to what was shown still flags counts as edited. A serial set back is sent as the widget's text, and the field may show it cut. I keep isUsers as it is, because merged() depends on it: a field the user took must stay theirs while the device moves the record. Beside it I add differs(composed, offset, size). It weighs the user's fields against what they showed before the user took them, and follow() has to keep that earlier showing.

The ASR and KP views switch to a binding call, differsFromShown, which still needs to be wired through the binding. In the KP view, an unchanged serial is read from held() when held() has the full size, and otherwise from the readings. The test should pin down three things after follow(). Changing 16 to 3 differs. Setting it back to 16 is still the user's and still changed, yet does not differ. The merge keeps the user's 16 against the device's 20.